On Windows the console tools receive their arguments in the ANSI code page, so file names outside it get mangled. Their output to the console is not UTF-8 either. Console programs should get their arguments as UTF-8 on every system and print UTF-8. They should also start with the same setup everywhere: the user's locale and removal of temporaries on interrupt.

Today, the Windows build of this platform file already narrows wide paths with Narrow and can clean up temporaries on interrupt through RemoveTemporariesOnInterrupt. Each program's main still has to do its own setup, though, and the argv it is given is the narrow, code-page-converted form. That form loses characters the code page cannot represent. I will add one entry point, PrepareConsoleProgram, next to the temporaries functions. It sets the locale from the environment, switches console output to CP_UTF8, arms the interrupt cleanup, and rebuilds the arguments from GetCommandLineW via CommandLineToArgvW. Each wide argument goes through Narrow, and the array is released with LocalFree. This keeps the conversion in the platform layer rather than asking every main to become wmain.

If CommandLineToArgvW fails, I fall back to the argv given, so the program still runs. The POSIX side gets the same function, and the header declares it with vector. A test should check that a non-ASCII argument arrives as the exact UTF-8 bytes.